When a CONNECT tunnel to a plain-HTTP port is intercepted and the client sends only part of a request head and then goes quiet, the proxy should close the tunnel at the listener's head deadline, the same as on a direct connection. Without that, a stalled tunnel can hold a connection open for as long as the client likes.

The Deadlines test for intercepted tunnels only covers stalled TLS handshakes today. It sends a cut ClientHello and a whole one that never answers the server's flight, expects both to be closed, and checks that hooks->interceptions is 2. Plain HTTP carried inside an intercepted tunnel is not covered. A head that stops half-way there should be bounded by the listener's head deadline, not just by the handshake deadline or nothing. The interceptor probably reads the inner request through a path that may not apply the head timer the listener uses. That path needs a look, and it should reuse the listener's existing head deadline rather than get a new timeout of its own, so one setting governs both direct and tunnelled heads.

I am extending the existing test instead of writing a new one, and renaming it to match its wider scope. On a RawClient I send CONNECT to stall.test:80 and require a 200. Then I send "GET /never-ends HTTP/1.1\r\nHost: sta" and drain for up to 10s. I expect the socket to be closed, with the elapsed time under 0.7 + 4 seconds. The interception count then goes to 3, which shows that the port-80 tunnel was intercepted and not blindly relayed.